Compressing a large image currently needs the whole compressed stream in memory before any of it can be written out. For multi-megabyte payloads that doubles the memory held and delays output until the very end. I want the compressor to hand the stream to a consumer piece by piece as it is produced, so a writer can send it on and drop it. The bytes must be exactly what whole-buffer compression gives, including when the result turns out to be a copied stream.

Today lzrw3a_compress writes everything into `destination` and reports the length at the end. If the data proves incompressible, it jumps to `copied`, writes a 4-byte flag plus the source, and sets the length to n + 4. A caller can only get at the stream once the whole call returns. I'll add an optional drain, an interface with take(bytes, count) and restart(), as a defaulted last parameter so current callers stay as they are. In the main loop, each time a new control word slot opens, everything before that slot is final. Once that point reaches the next threshold, I hand over the range from `drained` to `control_slot`. Stretches are therefore at least DRAIN_STRETCH (1 MiB) each, except the last. Without a drain the threshold is UINT32_MAX, so that branch never fires. At the end the remainder goes over.

The copied case is the awkward one. Stretches may already have gone out, so the drain gets restart() followed by the flag bytes and the source, taken straight from `source`. I won't memcpy into `destination` in that case, since the caller may have released that memory. The contract must say that bytes already handed over are never touched again, which lets a payload wrapper free the front of its buffer. The length assignment moves ahead of the drain branch so it is always set.

Tests should check that the drained bytes equal the normal output for empty, small, multi-MiB, random and mixed inputs. They should also pin the restart count, the minimum stretch size, and that large streams arrive in more than one stretch. The payload layer needs its own check that header plus stream matches compress_payload.